The import notes read badly when only one joint is involved. A model with a single resampled, thinned or mixed-material joint prints "1 joints", and the mixed-material note would need "carries" rather than "carry". These notes are what users read after an import, so each count should agree with its noun whether it is one or many.

Today fitAllKeys and importModel build each note by gluing std::to_string of a count to a fixed plural: "joints were put on shared times", "the keys of N joints (up to ...) were thinned", and "N joints carry triangles of several materials". Each note is guarded by a count greater than zero, so zero never prints and one is the only case that breaks. I will use a small count(n, noun) helper that probably yields "1 joint" or "N joints". Spelling out a singular/plural ternary at each call site would also work, but it would be repeated three times here, and other notes in this file probably want the same thing.

The verb is the second problem. "Carry" agrees with "joints" but not with "joint", so I rephrase that note as "N joints with triangles of several materials" and avoid the verb altogether. In the two key notes the subject is "keys", so "were" was already correct. I still drop it so all three notes share the same clipped form. A test should run an import with exactly one affected joint and check that the note says "1 joint" with no stray "s", and should also check that a count above one stays plural.